Each program's compiled-in switches are scattered. FracDecimal sets PrintEnabled while setting its identity and AllLevelsOpen just before showing the board; other programs set the same flags elsewhere or patch variant fields at install time. I want every switch of every program stated together, once, and not changed while it runs, so the programs can be compared at a glance. FracDecimal's behaviour must stay the same.

Today FracDecimal's SetProgramIdentity writes the title and PrintEnabled = 0 into fw::S().identity. SetupLevelsAndShowBoard writes AllLevelsOpen = 1 before building five standard levels. install() takes the variant's defaults for keyFileLock, singleInstance, rewordedCriteriaHelp and videoForm. So the program's configuration lives in three places. The other programs except FracAdd1 each do it a little differently: FracSub1 even sets AllLevelsOpen twice. I plan to move the bool switches out of ProgramVariant into a base struct that also holds AllLevelsOpen, PrintEnabled, ContentMode and CourseMode. Each program then declares one constexpr instance with every field spelled out and passes it to programs::variant. I'd rather not keep the field assignments on a local variant, because that leaves the switches open to change at any point.

The identity routines then keep only the title. The identity state's AllLevelsOpen and PrintEnabled must now be filled from the program's switches at start-up, before the board is built. That copying code, and the variant() signature, still need a look. A test should check that FracDecimal's switches are AllLevelsOpen 1 and PrintEnabled 0, with the four bools at their previous defaults. It should also check that the board still sees all levels open after start-up.